The tests for `ssname` check only ordinary indexes, so its edge cases are not pinned down. An index that is negative, fractional, at the top of the integer range or beyond it should return nil. A wrong argument type should give the standard bad-argument error. This matters so these answers cannot drift without notice.

The selection-set test already checks `ssname` with 0, with 1.0 and with one index past the end, which returns nil. It says nothing about other odd indexes. The arithmetic tests nearby now cover a shorter road for integer calls, and values are being freed in new ways, so the index conversion in `ssname` could change too. I want its answers written down first. I expect nil for -1, 0.5, 2147483647 and 3e9. The last one cannot fit in a 32-bit int, so a cast that truncates or wraps probably shows up there.

For argument checking, I want a string index to fail with "numberp" and a non-set first argument to fail with "lselsetp". Both messages should quote the whole call. I'll add these as three assertions next to the existing `ssname` checks. Whether the code behind them needs changes still needs a look.